The player's popup menu has "About KAZ Player v2.0" (the default item) and "Check for update", but neither does anything, because there is no about box yet. Users should get a real about window. It should have a brushed-metal background with the "KAZ PRO" title along the top, plus two small clickable pictures: one opens a mail to the authors and the other opens their web page. The about box's artwork has to come from the same tool that draws the rest of the skin, so it matches the other windows.

The skin generator draws every bitmap in code and registers each one by resource name in main, for example SLD_EQ_THUMB and POSBAR. Nothing exists yet for an about window. On the form side I'm adding BindAbout, imgTitleDblClick and popUpdateClick, and that code will load its pictures by name, so the generator has to produce them. Today it doesn't.

I'll add three images. The background is 300 by 250. It uses the same Brushed fill and the kDeckAccent gradient strip along the top edge as the other panels, with "KAZ PRO" drawn through DotText in a pale blue-white and kBlue and a bevel around the outside. I'm saving it through jpg rather than bmp, since it's a large textured surface and probably compresses well. The two icons are small, so they stay bmp. ABOUT_MAIL is an envelope: a light rectangle with a blue flap polygon and a bevel. ABOUT_WEB is a globe: a blue circle, a lighter inner ring and an equator band. Both icons are filled with the same dark colour as the background so they sit on it without showing an edge. Drawing them in code keeps them consistent with the rest of the skin and avoids checking in loose image files.

The main thing to watch is coordinates. The polygon and the fills have to stay inside the 24x16 and 16x16 canvases, and the title text has to fit in the 300-pixel width. The resource names ABOUT_BACK, ABOUT_MAIL and ABOUT_WEB must match what BindAbout asks for. A test should check that all three resources are emitted with the expected sizes and formats, and that the form finds them by those names. The about text will probably go into a TMemo, which is why SetText is changing alongside this.